Two headers each define a scale-limit constant under the same name, `kScaleLimit`: one for the rejection page's scale dialog (a double) and one for the epoch view's tachogram and Poincaré axes (an int). Any source that includes both probably cannot build, or becomes ambiguous. Each dialog's limit should have its own unambiguous name, and the accepted ranges and messages should stay as they are.

The rejection-page `checkScale` takes `minimum`, `maximum` and a `maximumOnly` flag and compares them against `kScaleLimit`, which its header declares as `inline constexpr double` 10000.0. The epoch-view header declares another `kScaleLimit`, as `inline constexpr int` 10000, for its own `checkScale`. Today the two meanings share one name. If both are in the same namespace, including both headers in one translation unit probably causes a conflicting-declaration error. Even if they are not, a reader cannot tell which limit is meant. I could merge them into one shared constant, since both are 10000. But they belong to separate dialogs, and one should be free to change without touching the other. So I am giving each a scoped name instead: `kRejectionScaleLimit` and `kEpochViewScaleLimit`.

The values, the comparisons and the arguments passed to messages 377 and 378 all stay the same. Nothing in behaviour should move. I still need to search for any other user of the old `kScaleLimit` name, including header comments, and update it. Tests should check both functions at the boundaries. For the rejection dialog that means exactly ±10000 is accepted, a value just past it is rejected with 377 carrying -10000 and 10000, and in maximum-only mode 0 and 10000 are accepted while anything above gets 378 with 10000. A source that includes both headers should also compile.